Saving a room rewrites changed tileset records over whatever is in the ROM at that moment. If those bytes changed on disk after the editor read them, for example through another tool, the save silently clobbers them. Saving should refuse before the first write. After saving, it should confirm that the records read back as written.

Right now PlanRoomSave builds one PlannedWrite per changed tileset record, holding the offset, the new bytes and a label. Its only check is that the offset plus kTilesetRecordSize does not run past the file size. It never compares the file against what the editor loaded, so a record that changed underneath us gets overwritten without notice. TilesetTableAsRead already keeps the record as it was loaded, so I can store those bytes next to the new ones. I will hand every write to one shared check, CheckInPlaceWrite, instead of adding another ad-hoc test beside the size check. It is worth making this a general InPlaceWrite list rather than tileset-specific, because other room editors will rewrite records in place too.

All writes are checked in a separate loop after planning, before anything is written. RememberTargets and WriteRoom switch over to inPlaceWrites. SaveRoom opens the ROM again and reports any write whose bytes did not stick, and it also reports when the file cannot be reopened. The test should flip a record's palette in the editor, change a byte of that record on disk, and expect the save to fail with a message naming "tileset record 3 at 0x" and leave everything untouched.